Writing a domain's "details" JSON happens while the worker's lock is held. For a large domain that text takes a long time to produce, so other work waiting on the worker stalls. The details output should stay the same, but the lock should be held only briefly.

Right now the worker's to_json writes "details" (name, metrics, AP counts, queue length, planning states and the short AP lists) straight into the JsonWriter. It does this while holding the worker's lock. ApMap::details_to_json walks sorted() and writes board, mac, serial, hw and the VAPs for each entry inline. Formatting all of that text under the lock is what blocks everyone else on a big domain.

I'll split the work in two. First, copy what "details" needs into a plain value, a DomainDetails, through a new const details() on the worker, taken inside the lock. Then write the JSON from that copy after the lock is released. ApMap::details_to_json should use the same snapshot type, through DomainDetails::of and ApDetails::to_json, so the output format is defined in one place.

The copy has to be complete. Strings like the board, serial and hw, plus the VAP data, must be owned by the snapshot, not referenced, because the APs can change once the lock is gone. I still need to check how to_json and to_json_full get the lock and move the writing outside it. A test should compare the details output before and after on a populated domain, including field order and AP sort order.